Blocks of cells are now laid out with rows running down, so a block can be turned relative to the world. Clicking a cell still assumes the cells sit on world axes, so a turned block reports the wrong cell or none. Picking should find the cell actually under the pointer.

Today pickCell takes the ray's origin and direction in world coordinates and tests them against the placement's cell axes with the slab test, using half the cube edge. Those axes are in the block's own frame, the same one the batch now writes its cubes in before multiplying by frameMatrix. For a block whose frame is the identity this agrees. For a turned block the ray is compared against the wrong axes. The fix is to bring the ray into the block's frame with placement.toLocal at the start and leave the rest of the search as it is. I would rather do that than turn every cell box into the world, which would need oriented boxes. Since the frame is only a turn, the hit distances and the within limit mean the same in both frames.

One thing needs a look: toLocal must not add a translation when it is applied to the direction. The comments in the layer split say the frame is only turned, not moved, so this probably holds. A test should pick a cell in a rowsDown block, whose frame is turned, and check that it returns the cell drawn under that pixel. It should also check that a block with the identity frame still picks as before.